When the window is already open on a program folder and the user starts the program again on that same folder, the second copy ends silently and nothing visible happens. If the open window is minimised or hidden behind others, the user thinks the program did not start and tries again. Starting it a second time should bring the window that is already running on that folder to the front, restored if minimised, while the second copy still ends at once. A window running on a different folder must not be disturbed.

Today runWindow takes an InstanceLock on the program folder. When tryLock fails it returns 0 straight away, so a second start on the same folder vanishes without a sign. The lock tells the second copy that another copy exists, but it gives no way to speak to that copy, so the first window never learns that the user asked for it.

I want a small local channel for each folder. The first copy, once it holds the lock, listens on a socket whose name is derived from the folder. It emits a frontRequested signal when a client connects. The second copy, when it fails the lock, connects to that name and returns 0 whether or not anyone answers. I keep the InstanceLock as the thing that decides who runs, and the socket only carries the request, so a dead socket can never block a start. In the window, frontRequested clears the minimised state, shows, raises and activates it. I keep all of that in a RunningWindow class so the main entry point stays short.

The edge cases are these. The name must come from a normalised path, so that "folder/./" and "folder" reach the same window and a different folder reaches a different one. With nothing listening, bringToFront has to return false rather than hang. A socket file left behind by a copy that crashed must not stop the next copy from listening, so listen should probably remove a stale server name first. The second copy's request also has to arrive even though it exits right after sending.

For tests, I check the socket names at the unit level. I also check that bringToFront fails with no listener, that a call made from another thread reaches the listener exactly once and returns true, and that another folder returns false. A second listener on the same folder must still succeed. Then an end-to-end test runs the real binary offscreen with --root. It waits until the first copy answers, starts a second copy, and expects exit code 0 while the first copy is still running.